The HTTP benchmark server only serves one file under /assets/ and answers 404 for everything else. That means we can't measure how the service's own built-in library files (served under /assets/npm/...) perform, including their caching and compressed answers. The bench should also serve those paths through the service's real asset handler, so we benchmark what production actually does.

Right now the bench server sets up a Router with StrictSlash, and has one /assets/{file:.+} route that returns the given file's bytes when the name matches. Every other path gets the plain 404. The library files are served by handleGetAsset, which now looks the file up as a library file first. It answers with ETag, Cache-Control, Vary and gzip headers and writes the body with WriteStatic, so no copy is made. To benchmark that path I have to go through the real handler, wrapped with rest::Wrap, and not copy its logic into the bench.

I'll register a more specific /assets/npm/{rest:.+} GET route before the generic one, and rewrite Vars["file"] to "npm/" plus the rest so the handler sees the name it expects. I'm assuming the router matches routes in the order they are registered; I still need to confirm that. handleGetAsset probably depends on initialized templates, because its error path renders a page. So I call merovane::initWebTemplates first and exit with status 2 if that fails. A quick check should confirm that an npm path returns 200 with the right headers, a gzip answer when Accept-Encoding allows it, and 304 on a matching If-None-Match.